The lazy regex automaton's search loop looks up the current state in the state table several times per input byte and tests for a dead end by checking whether the state's node set is empty. I want a leaner inner loop with a cheap dead-state check, and identical match results.

Today `search` keeps only an integer `state`. For each byte it indexes `states_` to read `accepts`, again to read `next[c]`, and once more after the transition to test `nodes.empty()`. I want to hold a pointer to the current `State` instead. The catch is that `step` can build a new state, and `state_for` pushes it onto `states_`, which can reallocate the table. So the pointer has to be re-fetched after every transition, not only when `next[c]` was still -1. I'll leave a comment there so nobody "optimises" that away.

For the dead check, I'll add a `dead` flag to `State` and set it in `state_for` to `nodes.empty()` on the same set that becomes `state.nodes`. The meaning stays exactly as before; only the per-byte test gets cheaper. The final accept-or-accept-at-end check reads through the pointer, which also covers empty text, where the loop never runs. A test should check that match results are unchanged, including for patterns and inputs that create many new states during one search, so the table grows and may move mid-loop. It should also check that a search stops early once the automaton reaches a dead state.